A download's checkpoint keeps each chosen HLS variant's audio name but drops the audio group it belongs to. After a resume, the variant no longer says which audio rendition group it pairs with. The group should survive a save and reload, and checkpoints written by older versions must still load.

Right now variantJson writes the name, resolution, codecs and an optional audioName, and variantFromJson reads those same fields back. Nothing records the audio group. The VariantRecord struct is getting an optional audioGroup next to audioName, so the serializer has to carry it as well. If it doesn't, the field is silently lost on every round trip through the checkpoint. I'm treating the group exactly like audioName: it is written only when present and read back with r.optString. Checkpoints from older versions have no "audioGroup" key, and they simply load with the field empty instead of failing. That matches the comment on the struct. Making the field required would break resumes of existing downloads.

A test should round-trip a VariantRecord that has audioGroup set and check the value comes back. It should also load JSON without the key and confirm the field is unset. Separately, a variant with no group should produce no "audioGroup" key at all. Whatever reads audioGroup after a resume still needs a look to confirm it handles the empty case.